Volume root paths in device records are stored already JSON-escaped, as the letter, a colon and two backslashes. Any code that wants the real folder has to undo that, or call a separate helper that builds the plain form. Installed-app executable paths have the same problem. This is confusing and easy to get wrong: a value can end up escaped twice, or not escaped at all. Records should hold plain values, such as "E:\" for drive E. Escaping for the portal should happen once, at the point where a message is sent. The expectations in the device-poll tests should change to match.

Today FillVolumeRecord sets rootPath through VolumeRootPathText, which appends a colon and two backslashes. The VolumeRecord comment says this is the JSON-escaped root. VolumeRootFolder already exists beside it and yields the plain "E:\" form, so the code keeps two spellings of the same path. The template layer matches this: NormalizeEscapedText accepts text that is partly escaped and repairs the rest. There is also an UnescapeText used to recover the plain path. The mixed state comes from storing wire-format text in the model.

I make FillVolumeRecord use VolumeRootFolder and delete VolumeRootPathText. I also rewrite the record header comment to say the fields are plain and that escaping happens when a template is filled. On the template side I replace normalize-and-repair with a plain EscapeText. It escapes quotes, backslashes and control characters, so "\u00e9" in input now becomes an escaped backslash followed by u00e9 instead of being kept. UnescapeText and its test go away. I choose escaping once at output over keeping the escaped storage and tidying the helpers, because with plain storage comparisons against real folders, such as the CD-ROM check in DriveAsShown on rootPath, can work without unescaping. The app scan's exePath follows the same rule. Its test now expects plain paths in the record and compares the sent command against EscapeText of that path.

In these device-poll tests every rootPath expectation becomes the single-backslash form. That covers the basic two-volume record, the folded RAID set with E, F and G, and the 64-volume cap starting at A. The reconcile and record-forms tests need the same edit. Non-ASCII text such as é must pass through unchanged, and I check that the sent JSON still carries the doubled backslash, so what the portal receives does not change.